When ordinary clients, local or remote, take every connection the SOAP listener allows, root's console and command-line tools on the same machine are refused like everyone else. The people who most need in to fix things are locked out. A few connections should stay free for root and the daemon's own user on this machine. The refusal messages should say when that reserve is why a client was turned away. At startup, the listener should log its address, port and connection limits. TLS handshake failures should be reported within the process-wide budget of client names, like the other per-client reports.

Today Accept first runs AdmitPeer and then compares active_ with config_.sessions. Once the count reaches that limit, every new connection is closed, whoever it comes from. A warning is logged at most once a minute through fullRefusals_, which counts under the single key "". The user this hurts most is root: when an ordinary client holds every slot, there is no way to reach the daemon and look at it. ConnectionPeer already knows who is on the other end through IsRootOrOwnUser, so the accept thread has what it needs to treat them differently.

I'll keep the last few slots of `sessions` for those peers. A new reserved_for_root setting in SoapSessionFactoryConfig defaults to four, about one console per port plus a command-line client or two. I take the bounds seriously. A negative reserve means none. A reserve larger than half of `sessions` would leave too little for everyone else, so I cap it at half. std::clamp needs its upper bound to be at least its lower bound. If `sessions` were negative, half of it could fall below zero, so I take max(sessions, 0) before halving, and an odd count rounds down. The clamped value goes into a member, reservedForRoot_, set once in the constructor, so Accept never clamps again.

The capacity check moves out of Accept into its own HasRoomFor, next to AdmitPeer, and Accept refuses when either one says no. Root and its own user are compared against config_.sessions, and everyone else against sessions minus the reserve. I could have counted reserved and ordinary slots separately, but one active_ counter with two limits is simpler. It also lets root spill into ordinary slots while they are free, and it only runs on the accept thread. The refusal line now tells the two cases apart. If fewer than `sessions` connections are served, the line says the remaining ones are kept for root and the daemon's own user. Otherwise it reads roughly as before, but it reports the served count rather than the configured limit. It still uses fullRefusals_ with the shared key, so the rate limit works as before.

The constructor should log the limits once the port is known. That line gives the address, or "*" when none is configured, then the port, the total, the reserved share and the per-client limit. A per-client limit of 0 reads as "any number". That way an operator can see why a connection was turned away without reading the configuration.

Alongside this, the per-client reports are moving onto the process-wide ClientNameBudget. For the TLS handshake warning, I'll have the due count choose the subject through Due::Subject. The peer is then named only while the budget allows, and the shared wording is used beyond that. The refusal for a client over its own slot count goes through ClientSlots::RefusalText, which probably applies the same budget. I still need to check its wording and how tlsFailures_ is now built in the header. The header comment describing the class also needs the new rule and the fact that the constructor logs the limits.

A test should fill the listener to sessions minus the reserve with ordinary peers and check that the next ordinary peer is refused while a root or own-user peer is still admitted, up to `sessions` and no further. It should also check the clamping: a negative reserve gives none, an oversized reserve gives half of `sessions`, and zero or negative `sessions` still constructs. The refusal text should include the reserve clause only when slots remain free.